Tests that launch the built program as a child process cannot control its environment variables. It always inherits ours, apart from HOME. Some tests need to run it with particular variables set to chosen values, so that behaviour which depends on the environment can be checked.

Today AppProcess takes only a home folder and an argument list. The child gets HOME and its working folder pointed at `home` and otherwise inherits whatever environment the test runner has. A test cannot set or override a variable for that one program, and changing our own environment before spawning would leak into other tests. I will add a third constructor parameter: a list of "NAME=value" strings that replaces what the child would inherit for those names. It defaults to empty so existing callers keep compiling. I am taking it by const reference, because the constructor only reads it, while the arguments vector is still taken by value.

The spawning code in the implementation still needs a look. It has to build the child's environment from ours plus HOME, then override or append each given entry. I need to decide which wins if a caller passes HOME. Probably the explicit entry should win, because that matches "replaces what it inherits". A test should start the program with a distinctive variable and confirm the child sees that value over an inherited one.